The joystick test helpers build SDL button events that carry only a type and a button number, so a "button down" event still reports a released state. Code that reads the button's state instead of its event type sees the wrong value. Helper-made events should be complete and consistent.

Right now each helper zero-initialises an SDL_Event and then sets a few fields by name. In button() only type and button are set, so jbutton.state stays 0, which is SDL_RELEASED even when the type is SDL_JOYBUTTONDOWN. Any handler that looks at state, or a future one that does, gets a contradictory event. The axis() and hat() helpers have the same style of gap: fields such as which are left implicit rather than chosen on purpose.

I could just add a state assignment, but brace-initialising the whole jaxis, jhat and jbutton member lets every field be written out in declaration order: type, which, then axis, hat or button, then value or state. That makes a forgotten field obvious. which is set to 0 and the hat index is also 0. Because braces reject narrowing conversions, the conditional type and state expressions need an explicit uint8_t cast. This only works if the member order is type, which, index, value/state, so I should confirm it against the SDL headers in use. Tests should check that a down event has state SDL_PRESSED and an up event has SDL_RELEASED.